When a setting in the settings file has a value its key does not take, the error always says the value is wrong "in qelt.ini", even when a job named a different settings file. Checking for a fixed set of words, case ignored, exists only for the SELECT output keys, so other sections have no shared way to check their values or to give the same message. Such values should be refused everywhere with one message naming the key, the value, the file actually meant and what the key takes.

Today the output settings code keeps its own private Choice and Refuse. Choice looks a key up in SELECT, matches the value against a word list with letter case ignored, returns the word's position or 0 when the key is missing, and otherwise calls Refuse. Refuse throws EArgumentError::InvalidSetting, which probably formats its message with qelt.ini. The pattern error there hard-codes " in qelt.ini". The SettingsFile itself only knows its path, and that path can be an absolute one such as /opt/qelt/qelt.ini, which is not what a message should print. So nothing carries the name that messages should use, and every check that wants the word rule has to copy it.

I want the SettingsFile to own both the rule and the message. It gets a third constructor argument, the name messages use, defaulting to "qelt.ini" so existing callers keep the same wording. A job that names its own file passes that path as the name. Choice and Refuse move onto the class, and Choice takes the section as an argument so DATABASE and JOB keys can use it too. Refuse builds the message itself from name_: "Ungültiger Wert \"{value}\" für {key} in {name} (erlaubt: {allowed})". I am not putting this on the path, because the path is for reading and can be absolute. I am also not leaving each caller to format the message, because that is how qelt.ini got hard-coded. I also add Seconds for timeout-style keys. It accepts only digits and a whole number from 1 to 86400, so signs, blanks and 0 are refused with "ganze Sekunden von 1 bis 86400". The digit loop stops growing once the value passes 86400, so long digit strings cannot overflow the int.

In output_settings, the local helpers go away. Switch and the EmptyResult and QueryBy choices call file.Choice with kSection. The Null and DecimalSeparator checks call file.Refuse, and Pattern's message uses file.name() in place of the literal. The header comment now says that Choice and Refuse fail and how. The format settings can refuse a Locale name the same way, naming the file.

A test should pin down that a word matches in any case, with the section and key looked up in any case too. It should pin down that an empty or missing key gives position 0, and that an unknown word is refused with the words joined by ", ". The message should read qelt.ini under the default name and the job's path when one is given. Seconds needs its own cases: 1 and 86400 taken, and 0, 86401, "+5", " 5" and a very long digit string refused.